In fixed-layout vertical text, characters that the run's font lacks are drawn as .notdef boxes. Horizontal setting already moves such clusters into an installed face that has them, but vertical lines use one face for the whole run. A Latin font carrying CJK text down a vertical line therefore comes out as boxes, and the measured advance is wrong as well. Vertical runs should get the same per-cluster fallback, with consecutive runs placed one after another down the line and story offsets kept intact. An upright fallback face also has to actually advance down the line, so that its ideographs do not pile up on one another.

Today SetVerticalRun builds a horizontal copy of the text, calls SetRun, looks up the face with GetFace, and then changes the origin and the vertical form on that single run. VerticalAdvance does the same kind of thing: it calls ShapeVertical for upright text, returns style.size for combined text, and calls Shape otherwise. All of this works in one face. Horizontal setting already has FaceSpans, which shapes the text once and sends every cluster containing a .notdef to FallbackFace. The vertical path never uses it, so missing ideographs show up as glyph 0.

I want to reuse FaceSpans and keep the current fast path. The main function becomes SetVerticalRunIn, which takes an explicit face and calls SetRunIn on that face, not SetRun. SetVerticalRun then just resolves the face and calls it. The new SetVerticalRuns first measures the text with a lacksGlyph out-parameter. ShapeVertical sets that flag when it produces codepoint 0, and Shape is passed the same pointer. If nothing is missing, or the form is Combined, it returns a single run. Combined numbers have to stay together because they squeeze into one em as a unit. Otherwise it walks the spans, sets each share in its own face, records span.begin in story.offset, and moves y down by each run's advance. VerticalAdvance does the same split and adds up the per-span advances, so line breaking agrees with what actually gets drawn. I could have made FaceSpans always run, but that shapes every piece twice even though a fallback is rarely needed. Probing with lacksGlyph first means only text that needs a fallback pays that cost.

There is a subtlety with upright text. Some installed faces carry a vertical metrics table that gives most glyphs no advance down the line. If one of those faces is chosen, its ideographs stack on top of each other. FontHandle::MakeFallback is getting an upright flag that skips such faces, so FaceSpans and FallbackFace need to pass that flag through. The flag also has to be part of the fallbackFor_ cache key. Without that, a sideways lookup and an upright lookup for the same cluster would share a cached result. Sideways text is still shaped across the line, so it gets upright false.

SetVerticalFrame needs to loop over the returned runs. For each one it sets story to the paragraph, s.begin plus the run's own offset, and the line number. It advances y, pushes the run, and does the decoration and link areas per run. An empty result from SetVerticalRuns means the font could not be found and stays a hard failure, the same as the old null check. The header needs the new declarations, the default lacksGlyph of nullptr, and the widened map type.

Edge cases: if a span's fallback lookup finds nothing, the span stays in the original face, and that is acceptable. The Combined form never splits. The story offset produced by SetVerticalRuns is relative to the piece, and the frame adds s.begin to it. I need to check that SetRunIn leaves story.offset at zero, so that the single-run path adds nothing. The existing fallback fidelity case may drift slightly, so its tolerance probably needs loosening.

A test should set 港口 upright in 16 pt DejaVu. Every run should come from a non-DejaVu font file with no glyph 0. The runs should follow each other down the line, the texts should concatenate back to the input, and the total advance should be about two ems. A mixed string like "ab港" should give two runs in different fonts, with "ab" first and the second run's story offset equal to 2.